The editor warns "field-cut" on negative 8-bit literals below -128, such as MOV W,#-217. That is the usual way to write the RTCC reload before RETIW. Literals from -255 to -129 mean the value modulo 256 and should not be flagged. Register, bit and word fields stay as strict as now, and so do literals at -256 and below.

Today Lit reads the expression, masks it to 0xFF, and calls NoteCut with the range -128..0xFF. A resolved second-pass value outside that range becomes a FieldCut, up to kMaxFieldCuts of them, and RunChecks turns each one that is not expanded into a field-cut warning. Lit cannot stay quiet on its own, because -255..-129 and -256 produce the same kind of cut record. I could widen the low bound to -255 inside Lit. I'd rather keep the cut recorded exactly and mark it as coming from a literal, then let RunChecks decide. That way the cut facts stay honest, and only the warning policy changes. So NoteCut takes a literal flag that defaults to false, so Fr, the bit fields and DW keep their meaning, and FieldCut carries that flag.

RunChecks then skips a cut when it is a literal whose value lies between -255 and -1. Tests should cover several cases. MOV W,#-TICK through an EQU, RETW -255, CJE with #-200, and MOV 8,#-129 should all stay quiet. MOV W,#-256 and AND W,#-1000 should still warn. Negative register and bit operands such as MOV -1,W and SETB -8.1 should also still warn.